Drive failures are reported without saying why Drive refused them. Messages like "Drive dosyasi indirilemedi: Sales_x.bak" or "Drive surumu indirilemedi." give no HTTP status and no Drive reason. A user who is out of quota sees the same text as one who hit a missing file. Failure messages should carry the status and Drive's reason so they can be diagnosed.

Today the Drive client hands back bare values, such as an empty file info or a false. Callers like the folder sync and the download paths then build a fixed Turkish message from those values. Whatever Drive said, for example a 404 notFound or a 403 storageQuotaExceeded, is dropped before it reaches the run message or the activity snapshot. I want the Drive calls to return a result that carries the failure, with its status and reason. Each caller then appends that failure to its existing text, which yields forms like "(HTTP 404, notFound)". The subfolder message already shows "(HTTP 503)", so it gains the reason as well. Keeping the old prefix and adding a suffix leaves existing wording and any substring matches intact.

In these listing tests, the single-file download with an unknown ID must now expect "(HTTP 404, notFound)". So must the revision download with an unknown revision. The validation errors for blank ID, blank revision and blank destination never reach Drive, so they keep their plain text. Retention deletes should log the failure text the same way. Upload tests elsewhere must pin the 500 and 503 backendError suffixes. A plan-runner test should show that a 403 storageQuotaExceeded reaches both the stored LastMessage and the activity's LastMessage.